The file dialogs behind the Browse buttons in the Kellan window show filter labels with the pattern repeated, such as "Binary files(*.bin) (*.bin)". Each filter should read once, as in "Binary files(*.bin)", "EEPROM files(*.ini)", or "Text files(*.txt);;All files(*.*)". Users see these labels, so the doubled pattern looks like a bug.

The test that drives each Browse button (BrowseLoader, BrowseTestFirmware, BrowseProductionFirmware, BrowseEeprom, BrowseLog) currently expects filter strings where the pattern comes twice. That means the code building the filters probably takes a label that already holds the pattern and then appends " (pattern)" to it again. The fix belongs in that builder, wherever the window turns its filter definitions into the dialog string. It should pass the label through as it is, or add the pattern only when the label lacks it. Deleting the pattern from the labels would also work, but the labels already read correctly on their own, so I'll leave them alone. I need to check whether any other dialog uses the same builder and gets doubled text too.

The log entry matters most here because it holds two filters joined by ";;". Each part must come out clean, and the separator must be kept. The test should pin the exact string passed to the file dialog for every button, including that multi-filter case. It should also keep checking that the chosen file lands in the right field.